When a run is set to leave living people out, this report still writes them: each left-out person gets their own line, their spouses' lines and their dates. They should get no line at all, while their descendants still appear, correctly nested under where they would have stood. Dates should also be withheld by the same rule the other reports use, so that every report agrees.

Right now the walk pushes a Spouse step for every marriage of the family's person. The writer then prints every non-spouse step as a line and opens a nested <DL> under it. Withheld() checks run_.options.OmitDates together with WithholdDates directly. The sibling reports are moving to run.LeftOut and run.DatesWithheld, so I switch Withheld() to run_.DatesWithheld(indi_) and drop the WithholdDates include. Then I add two guards. First, when f.rin is left out, no Spouse step is pushed, because a person left out has no lines and so no spouse lines either. Second, in the writer, a non-spouse step whose rin is left out prints nothing.

I can't simply skip that step. Their children are still walked, and the closing logic counts opens. So I still write "<DL>" and bump open by exactly what a normal line would add: 1 for a Repeat step or for gen > 1, otherwise 0. That keeps the </DL> count balanced. A spouse who is left out is handled separately, in the sentences code, which leaves out their birth, death and parent details, so I leave that case alone here. Tests should cover a left-out parent with children, to check that the nesting is balanced and the children are present. They should also cover a left-out generation-1 person, a left-out repeat, the absence of spouse lines under a left-out person, and dates that are withheld the same way here as in the other reports.